With the standard options the titles page of the wizard greys out the author field, because the author META is off. The author name is still needed for the homepage copyright line and for %Firma% in doorway templates. The run then asks for a name the user had no way to enter. The field should stay editable whenever the copyright line uses the author.

Right now openTitles sets fields.authorEnabled only from ProjectOptions::forHomepage(options.auth). The author value has more than one consumer, though. It also feeds the copyright line, and doorway templates probably use it for %Firma%. With the standard options the author META is off but the copyright is on, so the field gets locked while the run still depends on it. My fix is to enable the field when either auth or copy applies to the homepage. That way it closes only when nothing uses the name. I considered changing the default for auth, but that would switch on a META tag the user never asked for, so I'm not doing that.

In the wizard test, with the default options, authorEnabled should be true. After setting copy to 0 it should be false. The existing GUI test that expects the author field to be closed has auth = 0. It now also needs copy = 2, since the comment there says "copies only", so that neither option applies to the homepage. I still need to check how forHomepage treats the value 2 and whether %Firma% depends on anything besides copy.